Some of the report code and its test helpers break lines at a narrower width than the project's formatting setting now allows. This makes the style uneven and produces noisy diffs whenever the formatter runs. Reflow these files to the current column limit without changing any behaviour.

This file is a test store helper. addRow splits its four const QString& parameters across two lines, and the loop that writes rows splits the three query.value(n).toString() arguments to out.row. Both fit under the wider column limit the formatter now uses. The fix is to rerun the formatter rather than edit by hand. Hand edits would drift from what clang-format produces, and the next automated run would churn the lines again. So I take the formatter's output as it comes, even where it looks odd. For example, it opens out.row( on one line and puts the brace-initialised list on the next, because the whole call still doesn't fit on a single line.

The same reflow touches the report-output tests, the output class headers, and the paged writer. The logic stays exactly the same: same SQL, same m_failAfter check, same HostError thrown. The existing tests already cover it, so the check is that they still build and pass without any changes to what they assert.